Saving the notes replaces the file, and the new file loses the old one's extended attributes. A POSIX access list that let another user read and write the notes is gone after a save. If the folder has a default access list, the saved file takes that list instead, naming users the owner never chose. Marks other programs leave in user attributes vanish as well. A save should keep every extended attribute exactly as it was, the access list included, just as it already keeps owner, group, mode and links. The tests should cover a file that carries an access list.

Today `replaceByRename` writes the bytes to a `QSaveFile` beside the target and renames it over the target. When the target exists, the temporary file gets the old group first, and if that fails the function returns nothing so the caller writes in place. Then it gets the old mode through `fchmod`, whose result is ignored. Nothing about extended attributes happens. The new inode starts with whatever the kernel gave it at creation, which in a folder with `system.posix_acl_default` is that default list. After the rename, the old access list and any `user.*` marks are lost, and a foreign list takes their place.

I want the temporary file to end up with exactly the old file's attributes. That means two steps: remove the ones it picked up that the old file lacks, then copy each of the old file's names and values. I could handle only the access list through the ACL library. A plain copy of the extended attributes covers the list, which the kernel keeps as `system.posix_acl_access`, along with every other program's marks, and it needs no new dependency. Writing in place every time would also keep the attributes, but it gives up the rename that keeps the old text whole when the disk fills. So in-place writing stays a fallback: if listing, removing or setting any attribute fails, the save is cancelled and the caller writes in place, the same as when the group cannot be set. The failing `fchmod` joins that fallback too.

Order matters. Setting an access list rewrites the group bits of the mode to its mask, and a `chmod` afterwards would rewrite the mask. So the mode goes first and the attributes after it. The listing helper should treat `ENOTSUP` as an empty list, so that file systems without extended attributes still save by rename. Any other listing error should count as failure. Sizes should be asked for first rather than guessed.

For the test, I add an "access list" kind to `saveKeepsFileIdentity_data`. The test builds the kernel's binary form of an access list: version 2, then entries for the owner, one named user, the group, the mask and others. It sets that list on the written file, naming `nobody` or 65534 when there is no such user. It also sets a `user.checked` mark. On the folder it sets a default list naming uid 0, so a new file there would visibly take a different list. The test records the attributes before the save and compares them after, for every kind and for the full-disk case as well. That pins down both the copy and the removal of inherited entries, and it probably also catches other attributes, such as security labels, for the plain and link kinds.

One existing check needs care. The comparison of the other name's text currently runs for every kind except "plain" and "other owner". An access-list file has no other name, so that check should run only for "symbolic link" and "hard link".

The existing comparisons of owner, group, mode, link count and folder entries stay. The mode comparison now also confirms that copying the list after `fchmod` leaves the group bits as they were. The test helper that reads attributes can use fixed 4096-byte buffers, which is plenty for these small values.